Closing the program overwrites hand edits to the settings file. If someone edits the file in a text editor while the program runs, for example to change the server port or a timeout, those edits are lost on close. The program writes back its own values for every key, including ones it never changed. Closing should write only what the program itself changed since it read the file. Everything else should stay as the user left it, including keys the user removed. When both sides changed the same key, the file's value should win, and the journal should say which keys were kept that way.

Today `WriteSettings` re-reads the kept file into a fresh set of records (through `ReadSettings`) and derives `asRead` from them. It then walks `keyTable()` and writes every key not marked `kNeverWritten`. The only skip is for a key the file lacks whose value equals what a read would give anyway. So a key the user edited by hand is always rewritten with the program's in-memory value, which is the one read at start-up. The user's edit is silently reverted. The re-read only tells the writer what the file holds now. It says nothing about what the program held when it started, so the writer cannot tell "the program changed this" from "the user changed this".

The missing piece is a snapshot taken at read time. I'll have `ReadSettings` remember the config, status and controls it produced, plus each key's stored text, taken in key-table order, with nothing recorded where the key is absent. The write can then do a three-way comparison. If the program's value equals the snapshot, the key is not the program's to write, so it is skipped whatever the file holds now. That covers both a user's edit and a user's removal. If the program changed the value and the file's text also differs from the snapshot, the user's text stays and the key is named for the caller. Otherwise the key is written. Counters (`kCounter`) bypass all of this, because they belong to the line protocol and are stored each time they move.

I compare stored text as bytes rather than parsed values. That way any hand touch counts as the user's, including a remark added after a number or a key deleted outright. It also makes presence versus absence fall out of the optional for free.

The snapshot must come only from the real read. The re-read inside `WriteSettings` must not replace it. So I'll split the parsing into a private `readRecords`, which the write's re-read calls, and leave `ReadSettings` as the public entry that also records the snapshot. The snapshot is kept in a `mutable std::optional` because both operations are const. That is acceptable under the same one-thread rule as `m_reader`.

After a successful write the snapshot has to move forward to what was just written. Otherwise the next write would compare against start-up values again, and a key the user kept would be reported a second time. I refresh it only when one already exists, so a writer that never read keeps the old behaviour of writing every value that differs from the file. A write on a new file (not `keptFile`) also bypasses the comparison.

Other things change along with this. The header comment must describe the new contract, and `WriteSettings` gains an optional `QStringList*` for the kept keys, formatted as "[SERVER] port". The engine should pass one and put a journal line in the info category when it is non-empty. A test should run table-driven cases: read a known file, overwrite it by hand, change the records, then write. The user's edits must survive while new window bounds are appended. The program's change must land beside an unrelated user change. A key both sides changed must keep the file's value and be named, while the program's other change is still written. A key the user removed must stay removed. A second write with the same records must leave the file byte-identical and report nothing.